Every edit and undo step copies the whole document. With data sets of a million points, each copy duplicates every column and costs megabytes. Copies of a data set should share their numbers until one copy changes, and an edit to one copy must never show up in another.

Today TDataSet holds X, Y and DY as plain std::vector<double>, so copying a document for an undo step copies every number. I am making each column a copy-on-write wrapper around a shared_ptr. Reads go through a conversion to const std::vector<double>&, so most readers compile unchanged. Writes must go through Edit(), which makes a private copy when the use count is above one. I keep this explicit instead of exposing a mutable vector, because silent mutation of shared data is exactly the bug to avoid. A column built empty holds no storage, and any empty column compares equal to another empty one. That way, calling Edit on DY without pushing anything still means "no uncertainties".

Every caller that mutates a column has to change, and this plot test is one of them. Its push_back calls on X, Y and DY now go through Edit(). The data table model needs the same treatment, and its InsertPoint and RemovePoints should only touch DY when HasUncertainties() is true. The reading code also changes: ReadPoints now fills local vectors and moves them into the set at the end. A test should pin down three things: copies share data() until one is edited, the column that was not edited stays shared, and editing an empty DY leaves two sets equal and still without uncertainties.